The options dialog has no place to set up file transfers. Users cannot choose where received files go, which ports to offer on, which address to announce when behind NAT, or the size above which automatic receives ask first. Add these to the Other page, and store them cleaned up the way they will be used: trimmed, the folder made usable, and no negative limit.

OptionsApply::apply already cleans up several fields before storing them. The log folder goes through SettingsPaths::normaliseLogPath with the program folder, and the plug-in path is trimmed with Cp1251::trimmed. The DCC values have no such step yet, so there is nothing that takes them from the model into Settings. The download folder should get the same treatment as the log folder, so I reuse normaliseLogPath and do not write a second path routine. Ports and announce address only need trimming. The auto-get limit is clamped with std::max(0, …). The page's QIntValidator already stops negative entry, but the model can be set directly, so apply should not depend on the widget. On the Other page I add a group with edits for these four values. The DccWindows change in MainWindow, which restores from the tray, is probably related to transfer offers, but it is separate from the settings.

The test should set every text field with stray spaces and a relative "..\\Incoming\\" path. It should then check four things: the path is stored trimmed; the folder is created below the program folder, as "__/Incoming", which suggests ".." is mapped and does not climb out; ports and address are trimmed; and -3 becomes 0. It should also read DccPorts back from the saved ini, to prove the trimmed value reaches the file and not only memory.